On salt-rich isochores that homogenize by halite dissolution, rows above Th can jump to the wrong state. One case is the FromHomogenization table at x ≈ 0.46005, V ≈ 26.684 between 634.0 and 635.5 C. There, the one fluid above Th is traced from the homogenization point. That trace stops where it crosses the halite liquidus, and the searches then settle on a liquid at about 236 MPa near 635 C. The liquid + halite heated from the SLV crossing continues at about 450.70 MPa. Rows above Th should follow the heated inclusion's own path consistently.

For a PathAssemblage one-fluid row above Th, IsochoreRowState takes the liquid + halite heated from its SLV crossing. If that branch has a pressure at Th, HeatedBranchPressure gives it. Today it traces that branch only when atTh.P is positive and also differs from the homogenization pressure query.P0 by more than kReachesHomogenization (1e-3) of P0. When the heated branch lands at Th within that share of Ph, it counts as reaching the homogenization point. The code then falls through and traces from (Th, Ph).

That fallthrough is what fails here. The trace from the homogenization point ends where it passes the halite liquidus. Past that point the searches take over, and they can pick another root, the 236 MPa liquid. The heated liquid + halite trace does not have this problem. It passes into the one fluid where the halite dissolves on its branch, and it passes back where the fluid meets the halite liquidus. So it already covers both situations the threshold was meant to separate: the homogenization point on a branch the inclusion never reaches, and the homogenization point it does reach.

I could retune the 1e-3 threshold instead. That only moves the boundary where the wrong branch gets chosen, since the trace closes dissolution to 1/4096 K and the pressure wobble near Th is not a clean criterion. It is simpler and more faithful to always use the heated trace whenever it reaches Th, meaning atTh.P > 0. The trace from (Th, Ph) then remains only for the case where the liquid + halite trace does not reach Th. I will drop the constant and rewrite the comment to state this rule, with the x 0.47467, V 26.896 case as an illustration. Because tracedRowState still gets &query as the searched fallback, rows the trace cannot close should still fall back to the one-fluid searches. That deserves a quick check.

The regression test adds the x 0.46005, V 26.684 FromHomogenization table to TablesWhereRowsLeftTheirStates over 634.0–635.5 C with step 0.1. It should pin that these rows stay on the ~450 MPa heated branch and do not drop to the 236 MPa liquid. The existing tables in that test should still pass, which guards the cases the old threshold handled.